The feed checker misses two mistakes that new feeds from this editor used to contain. An empty channel description goes unreported, yet readers show nothing for it. An atom:link rel="self" whose href is the same as the channel's site link also goes unreported, yet a reader following the feed would load the web page instead of the feed. Both should be flagged so users can fix feeds they already have. The iTunes artwork size rule should also be decided in one shared place.

The channel check today reports a blank title, but for the description it only runs checkPlainText, so an empty or whitespace-only description passes silently. I will report it under the existing ChannelMissingDescription id, pointing at the element. The message will say the description is empty rather than missing. I trim before testing, so whitespace counts as empty. The title check stays as it is.

checkSelfLink records whether some atom:link has rel="self", checks each href as a URL, and reports a missing self link when there is none. It never compares that href with the channel's link. New feeds used to be written with the site link reused as the self link, so this mistake exists in real files. I will look up the channel's link child once. For each self link, I report a new SelfLinkIsSite id when the trimmed href equals the trimmed site text. An empty href is skipped, because that case belongs to the URL check. Links that are not rel="self" are never compared.

For artwork, the inline test for a square image between 1400 and 3000 pixels moves into a predicate on the artwork object, hasDirectorySize. I still need to confirm it exists, or add it, with exactly those bounds so the message stays true. The message still reports the actual width and height.

Tests should cover these cases: an empty description, a whitespace-only description and a real description; a self href equal to the site link, including with surrounding spaces; a self href that differs; an empty href; a non-self link equal to the site; and artwork at 1400, at 3000, just outside either bound, and non-square.